The Find and Replace timing checks only cover the bare store search. They do not cover Replace All and Find Next as the main window runs them, with the Undo step, the entry shown again and the message. Those user-facing commands should be timed and held to the same budgets.

Right now the checks list in main holds three Find and Replace rows, all compared against read. BM_ReplaceAllEveryEntry has a wall limit of 50e-3. Both whole_words variants of BM_FindNextNoMatch have 10e-3. Those benchmarks call replaceAll and findNext directly on a copied EntryStore, so they miss the cost the user actually waits for. I am rewriting the benchmarks to drive form.ReplaceAll and form.FindNext on a real DiskWindow, and renaming them to BM_ReplaceAllCommand and BM_FindNextCommand. Keeping the old names would be misleading, because they would describe work the benchmark no longer does.

Here the only change is that the check rows follow the new names. The limits, the read reference and the argument form whole_words:0/1 stay the same. If the rows kept the old names, the checker would look up results that no longer exist. I still need to look at whether it fails loudly in that case or just skips the row. The command path does more work, so I should confirm that 50 ms and 10 ms still hold rather than loosen them in advance. The renamed history_MB counter is not checked here. A run should show every renamed row being matched. The benchmarks themselves report an error if no Undo step is taken or if no message is shown.